The bench vessel built for benchmarking places its bays along too long a stretch of hull, so it can't be floated using the demo feeder's hydrostatic tables. I want its bay positions to fit within the demo feeder's length, so that those tables can serve for the benchmark.

In BuildBenchVessel, each cell's LCG comes from the bay index b as 200.0 minus 6.1 per bay. LCG_40 is offset by 3.05 from it, backward for even b and forward for odd b, which pairs adjacent 20' bays into one 40' slot. That spacing spreads the bays over far more length than the demo feeder has. Any lookup into the feeder's tables by longitudinal position would run off their range. One option is to build separate tables sized to the bench vessel. Compressing the bay layout is simpler and lets the existing demo data be reused. So I'll change the start to 138.0 and the step to 3.4 per bay.

The 40' offset has to stay at half the bay pitch, so it becomes 1.7. Then each even/odd pair still meets at a shared 40' centre. VCG, TCG and the reefer flags don't change. I'll add a comment so the new numbers don't look arbitrary. I still need to check the feeder's actual length range against the last bay index. A test should confirm every cell's LCG and LCG_40 falls inside the range of the feeder's tables. It should also confirm that paired bays give an identical LCG_40.